The level report drops the moments that the reachability verdict records. It keeps the verdict's new findings, its route, no-route flag, cleared ticks and par ticks, but not its moments. I want the moments to appear in the report as well, so that people reading the report can see them.

Right now takeVerdict copies from the verdict only what the report does not hold yet. It appends the findings from index taken onward. It records the route under routeName. It sets noRoute, clearedTicks and parTicks. verdict.moments is never copied, so whatever the reachability stage works out about moments stops there. The fix is to assign report.moments from verdict.moments next to the par assignment and to update the comment so it lists moments. I assign the whole field instead of appending from an index like findings, because each verdict probably holds the complete set of moments for its route, as it does for par and cleared ticks.

I still need to check that LevelReport has a moments field whose type matches the verdict's. The report serialization or printing probably needs to emit it too. A test should run a level through this path and check that the report's moments equal the verdict's. It should also check that a later takeVerdict call replaces the moments rather than adding to them.